The in-line (XZ) conductivity estimator carries its own private copy of logic that the other estimators also carry: the per-channel array types, the never-evaluated fill value, the unusable-model test, the iterate/settle/step loop with TOL and PERT handling, the up-front clearing of the output arrays and building of fit controls and gate rule, and the writing of both solution slots per channel. These copies can drift apart. I want this estimator to use the same shared estimation code as its siblings, with per-station work separated out. Results, flags and error returns must stay the same as they are now.

GET_CON2XZ does everything inline today. It clears w.IFLAG, w.SIG1 and w.SIG2, builds a GateRule and FitControls, and zeroes CHW when INST is 0. Then it loops over stations. For each one it fills VOBS and XOBS, checks ISURV, seeds STCON from the first-branch critical-time rule, runs APC_INV2XZ, and writes STCON, tau, VCALC/DVDSCALC into SIG1 and XCALC/DXDSCALC into SIG2, copying the flag into both IFLAG slots. APC_INV2XZ holds its own pass loop. It evaluates the open channels, then marks channels with unusable values or derivatives. It builds a one- or two-residual Gauss–Newton step depending on with_z. A step within error marks the channel fitted, one below TOL marks it stalled, and any other step is clamped to at most PERT·SIGMA. The loop stops when no channel is open or ITMAX passes have run. The GET_CON2QB and GET_CON2 estimators have the same pattern, so I am moving all of them onto a shared estimator header together.

I am splitting the work into three pieces. In APC_INV2XZ I keep only the model-specific parts, as an evaluate lambda (the channel sums and the derivative factor) and a settle lambda. The settle lambda does the unusable checks in their current order: the second model first, then Z only when with_z. It then builds the step through the shared second-quantity step helper, applies kUnusedDerivative when Z is not fitted, and hands the step to apply_step. The shared run_fit_passes then drives the passes. A new get_con2xz_station holds the per-station body and records through store_single_solution. What remains in GET_CON2XZ is setup via begin_estimation and a call to estimate_stations. I am not writing another bespoke loop, because the duplication between estimators is exactly what I want to remove.

Two details need care. First, the ISURV 4/5 refusal. It currently fires inside the loop at station 1, so with NSTN of 0 the function returns 0. I keep that by guarding the check with NSTN >= 1 and placing it before any station runs. Second, threading. The halfspace module keeps process-wide state that every evaluation rewrites, so I pass threads=1 and leave a comment saying why. Running the stations in parallel would silently corrupt the results.

At the same time, HHS_ANALYTIC_SUB2 now takes a prepared HhsGeometry instead of six coordinates plus IDUM. So InLineModel gains an hg member, built once per station with make_hhs_geometry and not rebuilt for every gate sample. The S_EMREC call keeps its current arguments. The other callers of the analytic response are changing to this signature too. I still need to confirm that nothing else relied on IDUM reaching the response.

Several things need checking rather than assuming. The shared helper's "second quantity only" flag has to reproduce the current halve_measure choice: true for the two-residual case, false for the X-only case. apply_step's TOL and PERT handling has to match the current code exactly, including the non-finite comparison that forces the clamp. begin_estimation has to do the same clearing and CHW zeroing, and build controls with IMODE taken from r.IMODE, since I pass r.IMODE explicitly. store_single_solution has to write both SIG slots and both flags exactly as the current loop does.

Tests should compare station outputs before and after on representative lines, in IMODE 21 and in a mode without Z. The comparison should cover SIG1/SIG2 values, both IFLAG slots, and the kUnusedDerivative fill in DESUM. Other cases to pin down: ISURV 4 or 5 returns IERR_ISURV_INVALID when NSTN is at least 1 and returns 0 when NSTN is 0, undefined geometry or gate leaves the kNeverEvaluated fills in place, and channels with an absent critical time start at SIG_ST.